With a series of preferred values, the report gives each standard neighbour of a computed L or C alone, with the other part held at its exact computed value. That is not the circuit anyone builds. When both L and C are computed, I want the circuits made of standard L and standard C, closest to the wanted frequency first, with F and R and how far each is off. I also want the range the frequency can fall in given the parts' tolerance, for each neighbour and for the closest pair. The tolerance should default to the one the series is made for but be settable. The CSV record should carry the closest pair's L, C, F and R.

Right now `Reshit` parses the entry and fills in the missing quantities. When it has a series, it calls `Podobrat` for each part that `Vychislyaetsya` says was computed. `Podobrat` finds the neighbour below and above through `Sosedi`. `Postavit` records each neighbour with the frequency it gives beside the other part, and that other part is still the exact computed value. So when both L and C are computed, every neighbour frequency is paired with an ideal partner, and nothing says what two standard parts give together. Tolerance does not appear anywhere. `Velichiny` emits L, C, F, R and then the eight neighbour quantities, and nothing more.

I want the computation to stay in `Reshit` so the text report and the CSV record read the same `Otvet`. Computing pairs inside the report would split the logic between the two. The tolerance is resolved once. A positive `dopusk` argument wins; otherwise it falls back to the series' own, which needs a new `dopusk` field on `Ryad`. The result is stored as a percent on `Otvet`. `Postavit` takes the tolerance and stores a band from `PolosaDetali(f, dopusk / 100)`, because one part varies while the other is held. I restructure `Reshit` to return early when there is no series. With a series, it records whether each part is computed, fills the `Podbor` of each computed part, and only when both are computed assembles the pairs.

`Sobrat` builds the pairs. First it collects the distinct standard values of each side that exist. A neighbour past the float range has `est` false and is skipped. A value equal to its counterpart is taken once, which matches the report's existing "in series" case. Each side has at most two values, so checking against the first one is enough. These go to `Pary` as spans, with F and R as targets. `Pary` returns how many circuits it wrote, and when there is at least one I take the band of the first from `PolosaPary`, since both parts vary. If one side has no existing neighbours, the span is empty and `n_par` should come back zero. When only one part was computed, `n_par` stays at its default of zero.

`Velichiny` always appends four more quantities from `pary[0]`, each marked as present only when `n_par > 0`. Absent fields still take their positions, so CSV columns stay aligned. This means `POLYA` needs four more entries and a header that names them, which I still need to check. Every caller of `Reshit` has to pass the new argument. The series table needs a tolerance per series, and the report has to print the bands and the pair list within its size bound.

Tests should pin these down. Passing 0 uses the series tolerance, and a positive value replaces it. A neighbour's band matches f/sqrt(1+t) to f/sqrt(1−t), and the pair band matches f/(1+t) to f/(1−t). Pairs come closest-first by F. An entry where only one part is computed yields no pairs, with the last four CSV quantities marked absent. An entry whose computed values are already standard should probably give a single pair rather than duplicates.